The shell is welded to the demo. It calls the demo's initScene and drawScene directly and includes demo/demo.h, so any program linking the shell must link the demo. The shell tests get around this by defining free functions with those exact names, which is fragile. The window size and colour depth are also hard-coded as 640, 480 and 16 in two places. The shell should draw whatever scene its caller hands it, and should stay black and succeed until one is given. The window dimensions should come from the show's shared settings.

Right now shell.cpp includes demo/demo.h and the raw GL headers. createGLWindow finishes by calling the global initScene(), and the WinMain loop calls drawScene() every frame before swapping buffers. Both names resolve at link time. The test file satisfies them by defining its own initScene and drawScene outside its anonymous namespace, and any other consumer is stuck with the demo. WinMain also passes the literal 640, 480, 16 both on startup and after the F1 toggle. The capture tool repeats those numbers in its own constants, which now read from show::kWidth and friends.

I'll make the scene a runtime choice: a small struct of two function pointers, with a setter that the executable's main calls with the demo's functions. I'm choosing this over a link-time swap or a virtual interface because the scene is just two plain functions, and this keeps the tests' setup to one call in SetUp. If no scene is set, or a field is left null, the shell falls back to file-local noInit and noDraw, which return true. That way set-up succeeds and frames stay black, and TearDown can pass an empty Scene to restore the defaults instead of leaving dangling pointers. The includes move to platform/gl.h and show/show.h.

The shell test has to register initTestScene and drawTestScene. main has to call setScene with the demo's functions, otherwise the program runs black. Tests should pin down a few things. A failing initScene from the registered scene still produces "Initialization Failed." and a nonzero exit. The F1 rebuild calls the registered init again. An unset scene opens the window and loops without failing. The window is created at show::kWidth by show::kHeight.